While the measuring cursor is held down over a spectrum plot, each live update redraws the trace while the cursor's crosshair is still on screen. When the cursor then moves, pixels from the old crosshair column stay behind in the freshly drawn area. That leaves stray marks on the plot. The plot should look exactly as it did before the press once the cursor leaves a column, live updates or not.

Today TSpectraPlot::UpdateFrame refreshes the data view. Then, if the point capacity is above zero and the window is not iconic, it opens a client DC and calls RedrawFrame straight over whatever is on screen. The drag marks of a held measuring cursor are probably drawn reversibly (XOR-style) and erased by drawing them again. If RedrawFrame paints a block under them, the next toggle on mouse move inverts the new pixels instead of restoring them. The old column then keeps inverted garbage. The fix I want is to call ToggleDragMarks before the redraw and again after it. That takes the marks off, draws the block clean, and puts them back, so the pairing stays balanced. The DC goes in its own scope so it is released before the marks return, keeping the toggle off a DC that is still open. I still need to check that ToggleDragMarks does nothing when no drag is active, since UpdateFrame calls it unconditionally.

The test opens a plot, turns GrabCursorFlag off, and runs one frame. It records a pixel column inside the plot rect, presses the button there, and checks that tracking started. It then runs a live frame and moves 40 pixels right. Every pixel in that column except the cursor's own row must match the saved values. It then releases the button.